Several test programs that drive setup-sim each carry their own copy of the same code. That code launches the simulator through the shell, collects each line of its output without the trailing newline, and turns the wait status into an exit code, or -1 when the program did not exit normally. Most of them also carry their own copy of a helper that reads a file into lines. These copies have already drifted in small ways, such as how the result struct is initialised. Tests should share one implementation so that a fix or change happens in one place.

In this log test, RunSetupSim builds a command line around SETUP_SIM_PATH with --fast and -quiet and sends stdin from /dev/null and stderr into stdout. It opens a pipe with popen and reads lines with fgets into a 4096-byte buffer, stripping any trailing newline. It then closes the pipe and records WEXITSTATUS when WIFEXITED holds, and -1 otherwise. A failed popen leaves the status at -1. The file also has its own ReadLines for reading the log back. The replay test and the firmware test contain nearly the same loop. The replay test redirects stderr to a file and returns three fields. The firmware test initialises its struct as {{}, -1} instead of using a default member.

I am moving the run-and-collect logic into a shared header under tests/programs, shellrun.h. It provides a ShellRun with lines and status, a RunInShell(command), and ReadLines. The command string stays each caller's job, because the callers redirect differently: 2>&1, 2> to a file, or input from a file. Passing a finished command keeps the helper free of policy. I considered putting setup-sim's own prefix into the helper, but the firmware test leaves out -quiet and the log test adds it, so that prefix stays local. The replay test needs a third field, so it keeps its own Finished and fills it from run.lines, ReadLines(errors) and run.status. The firmware test only needs an alias to ShellRun.

The helper has to keep the present behaviour exactly. That means a -1 status when popen fails or the child does not exit normally. It means stripping only one trailing newline. Long lines may still be split at the buffer size if the shared version keeps the same loop. In this file, callers change from Finished to ShellRun, and the sys/wait.h include moves into the shared code. The fstream include stays for now, though it is probably no longer needed here. The build rules for each test target probably need the new header's directory or a small library added. That still needs checking.

The existing assertions are the test. Exit status 255 on a failed block, equal status with and without an unwritable log, and the told-once message all have to pass unchanged. That shows the shared runner reports output and status the same way the local copies did.